The ledger keeps its key file, loaded key, pending heads and transaction-end hook as process-wide state. Because of this, two stations or databases opened in one process share and overwrite each other's ledger setup. The Postgres test sets the key through that global. Each station's connections should carry their own ledger setup, and the test should work that way too.

Today the Postgres test's initTestCase calls SetLedgerKeyFile with a path inside m_keyFolder. That sets a process-wide key path, guarded by a global mutex, which every connection then reads. The ledger code also holds the loaded key, where it was loaded from, and the pending heads per connection name in globals. The transaction-end hook is a global too. Once the ledger state moves into a per-station context that is reached from a connection through LedgerContextOf(db), SetLedgerKeyFile no longer exists. The test has to own a context and make sure every connection it opens resolves to it. Otherwise EnsureLedgerTables and the later queries would each get a fresh context with no key file.

So the test holds a shared LedgerContext as a member. open() attaches it to each QPSQL database right after addDatabase, before any use. initTestCase then writes keyFile on that context directly instead of calling the old setter. One shared context matters because pending heads and the cached key are keyed within it, and every connection the test opens must see the same station. Other callers of SetLedgerKeyFile or SetTransactionEndHook elsewhere probably need the same treatment and still need a look. The test should still show that EnsureLedgerTables succeeds with the key taken from the context, on connections opened by name.